The model check parses a model file, then throws the loaded model away, keeping only errors, warnings and a summary. Callers that want to use the checked model must parse it a second time. The check report should carry the model as it loaded. When the file cannot be parsed at all, it should carry no model.

Today mfl_ModelCheck::Check calls mfl_ModelFile::Parse only to see whether it throws, and discards the result. The report has errors, warnings, stoppedEarly and a count summary, but not the loaded model. That parse already runs inside the loop that retries without the values in error, so the model is in hand at that point. I'll add an optional odb_Odb to mfl_CheckReport and emplace the parse result there. That means including ddb_Model.h and <optional> in the header. I'm using std::optional rather than a default-constructed odb_Odb so that "nothing loaded" is visible. Examples are broken JSON, or stopping at the cap before a parse succeeds. An empty model would be ambiguous.

The member's comment needs to say that with errors present, the model lacks the values in error, which matches how the summary is counted. If Parse throws, emplace never completes, so model stays empty.

Tests should pin two cases. A sound model has a value. Broken JSON, which stops early with an empty summary, has none.